Each world's stored passwords are hashed cheaply, so every guess against a copied world file costs almost nothing. New worlds should hash passwords strongly by default and be readable only by their owner. Tests and benchmarks, which set thousands of throwaway passwords, must still be able to ask for cheap hashing.

Today World::create takes only a path, and hashing is fixed at 64 rounds of SHA-256 over a salt and the password. I cannot just make hashing slow everywhere. The test fixtures and the benchmark domains create worlds and generate many accounts, and a per-hash cost of tens of milliseconds would make them crawl. So the cost becomes a choice made when the world is created, with a default of Strong. The cost also needs to live with the world itself, probably under a stored key, because open() takes no cost argument and must still hash new passwords the same way. Existing worlds hold the old hashes, so those still need to verify under a separate legacy path.

Every fixture and benchmark that calls create has to pass Quick. The CLI's init needs a matching opt-in. The file-comment example in the header should show Quick too. Tests should pin down that a world created without a cost uses Strong, and that a world's chosen cost survives open(). They should also check that legacy hashes still verify and that a newly created file is readable only by its owner.